The extended string grid can save and load only its own binary stream format. It cannot exchange data with spreadsheets or other tools through CSV files. Users need to save the grid to a CSV file, or append to one, in ANSI or Unicode. They also need to load or insert CSV data from a file or an in-memory stream, optionally capped at a number of rows. Control is needed over the delimiter, with auto-detection when reading, over always quoting fields, Java-style escaping and OEM conversion. Progress should be reported through OnFileProgress the same way binary saving already reports it.

Today the grid's file I/O is binary only. SaveRectToBinStream and ReadBinRecords each build their own TFileProgress by wrapping OnFileProgress in a TFileProgress::TReport lambda, and ReadBinRecords also checks Apply so the read-only first pass stays silent. The CSV routines will need the same reporting, and a third copy of that lambda is not worth having. So I'm moving it into one private FileProgressReporter(bool Active = true) that returns a silent TFileProgress when OnFileProgress is unset or Active is false. ReadBinStream's manual BeginUpdate/try/catch/EndUpdate pair becomes a TGridUpdateScope, because the CSV readers will want the same exception-safe update bracket. Since the class header needs TFileProgress as a return type, I add a forward declaration of it.

The CSV work goes in its own source file, ExtGridCsv.cpp. The public API is SaveToCSV, AppendToCSV, LoadFromCSV, InsertFromCSV and LoadFromCSVStream. The settings are Delimiter, AlwaysQuotes, JavaCSV and OemConvert. Delimiter 0 means "," when writing and auto-detection when reading, and MaxRows <= 0 means every line. Writing shares a CSVLines helper, and reading shares ReadCSVLines with an Append flag. Hidden columns need care. SavedRealCol maps a saved column to a real one, and SaveEndColWithHidden widens the save range, both keyed on SaveHiddenCells. Tests should pin down several things:
- a round trip with quoted fields containing delimiters, quotes and newlines;
- delimiter detection;
- the MaxRows limit;
- append and insert placement;
- hidden columns with and without SaveHiddenCells;
- that binary load still reports progress only on the applying pass.